The tag writer does not honour a write-protected file when that file sits in a writable folder. When the tag cannot be written in place and the writer rewrites the whole file, it builds a new copy and puts it in the original's place. That replacement only needs the folder to be writable, so a file the user has made read-only still gets changed. The writer should refuse, show the usual "cannot open" message and leave the file as it was. I also want a failed write, such as hitting a file-size limit, to leave the original intact and no temporary file behind.

Today `Rewrite` resolves the file to replace with `ReplaceTarget(path)`, clears abandoned temporaries and creates a `SafeFile` at that target. It then streams the tag and the audio tail into it and swaps it in. Nothing on that route asks whether the target itself may be written. Replacing a directory entry is governed by the folder's permissions, not the file's, so a 0444 file in a 0755 folder is quietly replaced. The in-place route presumably fails to open such a file, which is why the two routes disagree.

I will check `::access(target, W_OK)` at the top of `Rewrite` and return false after `ShowError(session, str::CannotOpenFile, {path})`. I check `target` rather than `path` because that is the file that actually gets replaced. The message still names the path the user chose. The check goes before `RemoveAbandonedTemporaries`, so a refused write touches nothing in the folder. Checking the mode bits with stat would be another option, but `access` applies the same permission rules, including ACLs, though it checks the real user rather than the effective one the open call uses. Relying on the replace step to fail does not work, since that step succeeds here.

The existing read-only-folder test already skips for root, because root may write anywhere, and the new case sits inside it. I will rename it to `NoWriteAccess`, since it now covers a protected file as well as a protected folder. After the folder case, it makes the folder writable and the file 0444, writes again, and expects the last message to be 1048, probably the cannot-open text, with the bytes unchanged.

A second test pins down the failure path during the copy. It lowers `RLIMIT_FSIZE` to 40,000 bytes and ignores `SIGXFSZ`, so a write past the limit returns EFBIG instead of killing the process. Both are restored right after `Write`, before any assertion can bail out. This probably relies on the rewrite needing more than 40,000 bytes. It expects exactly one message: text id 0 with non-empty system text, caption 1020 and an error icon. It also expects the original bytes to be unchanged and the folder to hold a single entry, meaning no temporary file is left behind.